When the asset store's key (index) is damaged, the walks over assets, lump-sum items and categories can skip rows without any read failing. The export then finishes, looks successful, and its files silently lack data. This must not happen. Before an export counts as read, the program should confirm that every row of the data set was reachable. If rows are hidden or the store cannot be read, the export must fail with nothing kept. Standard error should name the table and advise running sqlite3 'PRAGMA integrity_check'.

Today every read in ClRuleGenkashokyaku goes through the store's keys. The asset walk counts and steps through the key, and the lump-sum items and categories are counted with the existing Count helper. If an index has lost entries, sqlite still returns SQLITE_ROW and SQLITE_DONE normally and simply delivers fewer rows. Nothing sets read_failed_ in the exporter, so CommitOutputs puts a short export in place.

My fix is to count each table a second way and compare. The key side for lump_items and categories is the same Count(table, "") subquery the walks use. The other side is a count(*) over the table with NOT INDEXED, filtered on data_id = ?1 OR data_id = ?2, so that sqlite has to read the rows themselves and cannot use the key. I assume package::BindKey binds the data set's key into both parameters, as it probably does for Count; I still need to check that. For assets I do not recount through the key. I take impl_->assets.Count from the open walk, because that is the number the export actually stepped through. This is also why the check has to run inside the walk, before MoveFinish, so that both numbers come from one snapshot. If no walk is open, that is a failure of its own. I prefer this to running a full integrity_check: that would cover the whole database, whereas this check touches only the data set's rows. The failure message still points the user to integrity_check.

Mechanically, I stop impl_->ahead before taking the connection lock, probably so that no read-ahead is using the connection meanwhile. Then I bracket the statements with BeginRead and EndRead(generation). The SQL is built once into a static table, and each statement is finalized before the next. Whenever a failure leaves result nonzero, the loop stops. One gap I should note: when Prepare returns null, this function says nothing itself, so I need to check whether Prepare reports the error.

Beyond this file, the header gains the declaration. The exporter calls CheckComplete after LoadShisanKubunInfo, still inside the walk, and sets read_failed_ when it fails so that every output is discarded. Tests should cover three cases. On a healthy store the export succeeds. On a store whose index is missing rows for each of the three tables, the export fails, writes no files, and the message names the right table. With no asset walk open, the call returns nonzero.